After scanning or opening a document, the recognized text can only be listened to straight through. A reader cannot continue from where they stopped. They cannot jump to the next or previous paragraph or page, go to a given page, ask where they are, or search the text for a word. For a blind user who depends on the voice, this makes longer documents hard to use. The wanted outcome is keyboard commands for these movements and searches. The reading place should be kept, so that a user can resume where they left off.

Today the main form keeps the recognized text as two parallel containers, TextBuffer and TextBufferPages. RecognizePage and RecognizeDocument clear them, and ReadBlocks appends each non-empty block's text together with its 1-based page. Nothing records which sentence or block the voice has reached, so there is nothing to move from and nothing to save. RecognizeDocument does not receive a page count either, although the opened document probably has one.

I want a structured model to own the text and the place in it. A Document holds the blocks with their pages, and a Reader holds the position and performs the moves: sentence, paragraph, page, go-to-page. The form gets document_ and reader_ members, with reader_ built over document_. I could keep walking TextBuffer with indices inside the form instead, but then paragraph and page logic would be tangled into the UI code and could not be tested. TextBuffer and TextBufferPages stay, filled from the document through DocumentFilled, so the exporters and existing readers of textBuffer() keep working. A PositionStore plus a timer saves the place. openingId_ gives an opened document its identity, and a scan gets a new id through NewScanId, so a saved place attaches to the right text.

The form needs the command handlers (read on, paragraph and page moves, go to page, where am I, find, find next). It also needs MoveAndRead, ReaderHeard to follow the voice's character position back into the document, and Interject for short announcements. RecognizeDocument takes the page count, and ReadBlocks rebuilds the document instead of appending to the buffers. Edge cases: an empty document answers NoText. Going back a paragraph shortly after entering one goes to the previous block, and otherwise to the start of the current one. Page moves must cope with pages that have no blocks. A failing position store should be reported once, which is what positionFailureTold_ is for.

Tests on Reader with an injected clock should fix these points. Clamping in setPosition. AtStart and AtEnd at the boundaries. The paragraph-back behaviour just before and after the threshold. Next and previous page across skipped pages. Going to an out-of-range page.